Today the service takes completed driver calls off its completion port on a single server thread. Mount, unmount and query run there one after another, and reads and writes are handed from that thread to a separate worker pool inside the disk server. One slow request therefore holds up every other completion, and each transfer makes an extra hop. Completed calls should be handled on several threads at once, in the shared inverted-call server so that every derived server benefits. Stopping and restarting must stay clean.

ServerThread arms the slots and then loops on GetQueuedCompletionStatus with an infinite wait. It breaks on kStopKey and otherwise passes each slot to ProcessRequest. The disk API server gets its concurrency from its own CThreadPool, through QueueTransfer. I want several threads pulling from the same port instead, each running the same dequeue loop. A request then runs on whichever thread dequeued it. When a thread sees the stop packet, it posts the packet again before returning, so every other thread also sees it. The server thread joins in as a dequeuer too, so the service still works alone if the pool fails to start.

Stopping needs care. Once the dequeuers stop and the device closes, the port still holds the reposted stop packet and the cancelled completions. I will drain it with a zero timeout before OnStop so that none of these reach a later start.

Because ProcessInvertedCall now runs concurrently, the disk server needs changes. Its mount, unmount and query handlers go under a lock, and transfers run inline on the dequeuing thread, so its worker pool is removed and its comments need updating. Concurrency also exposes a race in DeviceHandle. If the reader completes a call after it went pending but before the caller wakes, the caller sees Done, not Pending, and finishes the overlapped call itself. That would give two completions. The caller should instead report the call pending whenever it is overlapped and the driver pended it, which needs a sticky flag. Tests should cover concurrent requests being served, every thread exiting on stop, a restart not seeing stale packets, and a quickly completed pended call producing exactly one completion.